The exported and generated MIDI files hold only the solo, so there is no harmony to hear when a file is opened in a DAW or player. Both `tavrena export` and `tavrena generate` should offer a `--chords` option that adds the chord progression to the file as a quiet backing track.

Today ExportOptions carries help, state, midi and svg, and GenerateOptions has no switch for chords either. Both parsers reject any option they don't know, so `--chords` is refused with "unknown option". runGenerate calls buildSoloFiles with only the state and whether an SVG is wanted. I'll add a plain `chords` bool, default false, to both option structs. The help shortcut in parseExportOptions uses designated initialisers, so it must spell out `.chords = false` too. The flag then goes to buildSoloFiles as a third argument. Per the generate help text, that produces a third track with one chord per segment on channel 2 (a General MIDI pad). The export command's runner probably needs the same wiring, and that still needs a look.

The tricky case is `--notes`. It prints JSON instead of writing files, so combining it with `--chords` has to raise the existing UsageError, the same as the other file options. Tests should pin that refusal, show that `--chords` parses for both commands, and check that without the flag the MIDI file is unchanged.